Several test setups carry on silently when their own preparation fails. The floating-panel focus test waits for the panel to be exposed but throws the result away, so a panel that never appears only shows up later as a confusing focus failure. In the X session tests, config files for i3 and sway and the office profile are written by hand each time, and whether the write succeeded is not always checked. Setup failures should stop the test at the step that actually failed, with a clear message. Writing a scratch file should be one checked step.

The focus test builds its panel through a small `Panel` fixture struct. The struct's constructor calls `QTest::qWaitForWindowExposed` and stores the result in a `[[maybe_unused]]` local, because a constructor cannot use `QVERIFY`: the macro returns from the enclosing function. So an unexposed window goes unnoticed, and `QTRY_VERIFY(panel.isActiveWindow())` is probably where it surfaces, as a timeout that says nothing about exposure. I will inline the setup into `focusIsGivenBackOnlyWhenThePanelHasIt` and wrap the exposure wait in `QVERIFY`. The locals are declared in the same order as the struct members (dir, store, windows, panel), so destruction order stays the same. The `content` member was never read, so I can pass `new TestContent` straight to `setContent`. I still need to check that nothing else uses `Panel` before deleting it.

The file writes have a similar problem. `SwaySession::start` checks `open` but ignores `write`. The i3 test does the same. The office test calls `mkpath` but ignores its result and the result of `write`. Only the binary-file test checks the byte count. I will add a static `XSession::writeFile(path, bytes)`. It creates the parent folder, opens the file and requires the full byte count to be written, returning false if any step fails. Each call site then becomes a single `QVERIFY`, or an early `return false` in sway's start. The office test's explicit `mkpath` and the `QDir`/`QFile` includes it no longer needs can go. For the binary test, the path becomes a plain string, so `binary.fileName()` turns into `binary`.

One edge case: the binary payload contains a NUL byte, so it has to stay a `QByteArray` built with an explicit length of 4. The string literals at the other call sites convert implicitly. A test should check that a failed exposure or a failed write stops the run at that line.